Counting the dialogue across a game's script files runs slower than it needs to. For every row it writes (one per character per file), it decodes the character's voice prefix and name, and the file name, from CP932 into CSV text all over again. For large scripts with many characters, that repeated decoding is wasted work. The CSV output should stay byte-for-byte the same while the per-row cost drops.

Right now, in `CountsFiles::work`, each `FileCount` from `count_file` becomes a temporary `CountsRow`: prefix and name copied from `own_rows`, the file name from `file_names_`. `append_counts_csv_row` then runs `append_field` with the decoder on all three texts. The prefix and name are the same for every row of a character, and the file name is the same for every character found in one job. Decoding them per row repeats work whose result never changes.

So I'll split the row writer. One piece turns a CP932 text into a finished CSV field. The other joins three ready fields and the counts into a line. Before the loop, I build `prefix_fields` and `name_fields` once from `table_.characters`, using `shown_name` for the name. This probably matches what `own_rows` holds, but that needs a check. I make the file's field lazily, and only once per job, so a file with no counted characters decodes nothing. `append_counts_csv_row` stays as a wrapper over the new pieces, so `counts_csv` and any other callers keep the same output. The workbook call now takes the file name and counts directly. A test should pin down that the new path and `append_counts_csv_row` produce identical bytes, including fields that need quoting and non-ASCII names.